The interface language is held in one process-wide setting, and every text lookup goes through it. Because of this, tests and callers must switch and then restore global state just to read strings in a given language, and a forgotten reset leaks into later code. Text lookups should instead take their language explicitly, so each caller reads the right strings without touching shared state.

Right now `g_interfaceLanguage` is set through `SetInterfaceLanguage`, and `LanguageFilePath`, `GetText`, `GetDialogCaption`, `GetControlCaption` and `GetColumnTitle` all read it implicitly. So the hostile-input test loops over the integers 0 and 1, flips the global for each, and has to reset it to 0 at the end. The Qt helpers and `MainWindow` follow the same pattern. I want to replace this with a `LanguageCatalog` object that carries a `Language` value. Its `Text`, `DialogCaption`, `ControlCaption`, `ColumnTitle` and `Message` methods take the language from the object rather than from a global. The catalog also caches the file contents, keyed on path, inode, size and mtime. It returns an empty string for missing, non-regular or files larger than `kMaxProfileBytes`, and the cache means repeated lookups don't re-read an unchanged file.

Every caller has to change with it. `ApplyCaptions`, `ShowMessage`, `ShowMessageText`, `FileDialogFilter` and `Text` now take a catalog. `MainWindow` owns `texts_` and calls `SetLanguage` on it. In the test, I iterate over `Language::Chinese` and `Language::English` and build a const catalog for each. The trailing `SetInterfaceLanguage(0)` reset goes away. The assertions stay the same: random bytes in both .lang files must still keep every lookup within `kTextLimit` or `kCaptionLimit`.